Checking or saving the autostart entry misbehaves when something other than a normal file sits in the autostart folder. If a FIFO or device is at the entry's path, asking whether autostart is enabled can hang the main thread. A folder there is not clearly reported either. Saving is also fragile: anything already at the fixed temporary name (a symlink, a FIFO, a leftover from an interrupted save) can make the save fail or hang. Both operations should return promptly. A non-regular entry should produce a clear Spanish message telling the user to remove it. Saving should succeed and write only the entry.

Right now `is_enabled` opens the entry with a plain `std::ifstream` and treats a failed open with `ENOENT` as "not enabled". That open has no notion of file type. A FIFO at the entry path blocks the open until a writer appears, and the main thread asks this question. A directory probably opens and then just yields no lines, so it quietly reads as "not enabled" instead of telling the user something is wrong. On the saving side, `enable` opens `*path + ".tmp"` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. That opens whatever already stands at that fixed name. A symlink makes the open fail, so the save fails. A FIFO makes a write-only open wait for a reader. A leftover regular file gets truncated and reused.

For reading, I'll replace the stream with a small helper that returns an optional text: empty when the open reports `ENOENT`, otherwise the contents. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO or terminal can't stall the open. It then `fstat`s the descriptor and refuses anything that isn't `S_ISREG` with "«path» no es un archivo regular; quítelo de la carpeta de inicio automático". Checking the type on the open descriptor, rather than calling `stat` first and then opening, means the check and the read concern the same object. The read loop retries on `EINTR`, saves `errno` before `close`, and appends in 4096-byte chunks. `is_enabled` then parses from an `istringstream`, so the existing line logic stays as it is.

For writing, I'd rather not try to detect and remove whatever is at `.tmp`. Instead, each save makes its own file with `mkostemps` on `path + ".XXXXXX.tmp"`, with a suffix length of 4. That call creates the file exclusively, so nothing planted at any fixed name gets opened. `mkostemps` creates the file with mode 0600, so I `fchmod` it to 0644 to keep the old permissions. If that fails I close and unlink before returning. When `mkostemps` itself fails, the template is unusable in a message, so the error names `path + ".tmp"`.

What else needs a look: the rest of `enable` (the write loop's error paths, the fsync and the rename) must use the generated `tmp` name and unlink it on failure, which I need to confirm. `<fstream>` goes away, so I should check that nothing else in the file still uses a file stream. `<optional>` and `<sys/stat.h>` come in. `open` and its flags are already used here, so their header is presumably already included.

The test should plant a FIFO, then a directory, at the entry path and expect the exact refusal text from `is_enabled`. It should run in a child process so a hang shows up as a failure instead of stalling the suite. It should also plant a symlink to a victim file, a FIFO, and a leftover entry at the old `.tmp` name, and for each one expect `enable` to succeed. Afterwards the victim must be unchanged, the entry must be a regular file rather than a link, and its contents must equal `entry_text()`.